Auth-ticket cleanup reads a ticket's state by name and later deletes it by name. If another program deletes or replaces the file in between, what was checked and what gets deleted can be two different files. A ticket that is a link is also treated as the file it points to. The cleanup should hold each ticket open from its read to its deletion, using ReadFile, GetFileInformationByHandle, SetFileInformationByHandle with FileDispositionInfo, and FILE_FLAG_OPEN_REPARSE_POINT. The sandbox that runs this code on Linux has none of these today, so it must support them faithfully.

Today `CreateFileA` ignores its flags entirely. It resolves the host path, picks open flags from the access mask, and opens. The `FileHandle` it makes records the descriptor, access, share mode, device and inode, but not the name it was opened by. There is nothing in the sandbox to read through a handle, describe a file through a handle, or delete through one. So the ticket code can only work by name: `GetFileAttributesExA` to check, then a deletion by name.

For deletion through a handle, I need the name back. I'll keep `hostPath` in `FileHandle` and build every handle through one helper, `NewFileHandle`, so both open paths fill it the same way. Windows only removes the name when the last handle closes. Here I unlink at once, which the comment must say. The rule that matters is that only the held file is ever removed. Before unlinking, I `lstat` the name and compare device and inode with the handle's. If they differ, or the name is missing, I `fstat` the descriptor. A link count of zero means the file was deleted meanwhile, so I report success and do nothing. If it is still linked under some other name, I can't find that name, so I fail with `ERROR_ACCESS_DENIED`. A read-only mode also refuses, as Windows refuses to delete a read-only file. So do a missing DELETE access, a wrong class, or a short size. A `DeleteFile` of false is a successful no-op.

For `OPEN_EXISTING` without `GENERIC_WRITE`, I want the open itself to find the file. I'll take the file's status from the new descriptor rather than a status call by name beforehand, because the general path's check by name leaves a gap. If `sandbox::OpenRegularFile` returns `ENOENT`, I retry once after `sandbox::MatchNameCase`. With `FILE_FLAG_OPEN_REPARSE_POINT` I add `O_NOFOLLOW`. An `ELOOP` then means the name is a link, and I open the link itself with `O_PATH | O_NOFOLLOW` and `fstat` it. Such a handle can describe and delete the link but can't be read. A `read` on it will fail with an error, which matches "reads nothing". Sharing is checked against the opened file's status with `SharingAllows`. The write path stays as it is, except it now goes through `NewFileHandle` with a zero-initialised `stat`.

`GetFileInformationByHandle` uses `statx` on the descriptor with `AT_EMPTY_PATH`, so birth time is available through `sandbox::CreationTime`. A link reports `FILE_ATTRIBUTE_REPARSE_POINT`, anything else `FILE_ATTRIBUTE_ARCHIVE`, plus read-only from the mode. The volume serial comes from `makedev`, which needs `sys/sysmacros.h`. Size and inode are split into high and low words. `ReadFile` requires `GENERIC_READ` and rejects overlapped I/O and a null buffer with a nonzero count. It loops until it has the full count or reaches end of file, retrying on `EINTR`, because Windows gives a file's bytes in full.

The header needs the new constants, `BY_HANDLE_FILE_INFORMATION`, the disposition class and struct, and the three declarations. The ticket code will then hold a ticket as an entry handle plus, for a link, a second handle on its target for reading.

A table test should open a file, describe it (size, link count, read-only bit), read it, and then try deletion in five cases: plain; without DELETE; read-only; deleted meanwhile; replaced meanwhile. The last must leave the replacement in place. A final case should open a link with `FILE_FLAG_OPEN_REPARSE_POINT`, see it described as a reparse point, and check that deletion removes the link but not its target.